When the screens' context menu is opened with Shift+F10 or the Menu key, no item is selected. A screen-reader user hears nothing useful and has to press an arrow key before learning where they are. Opened from the keyboard, the menu should start with its first usable item selected. Mouse behaviour should stay as it is.

Right now each preview view (pPreview, lPreview, sPreview) connects customContextMenuRequested to a lambda. The lambda just calls PopupMenu2->popup at the mapped global point. That signal only carries a position, so the handler cannot tell a right-click from Shift+F10 or the Menu key. Every menu therefore opens with nothing active. The reason does travel on the underlying QContextMenuEvent, so I install ScreenArea as an event filter on each view. The filter records in menuFromKeys_ whether the reason is Keyboard, then passes the event on unchanged, so the signal still fires as before.

A new OpenScreenMenu helper pops the menu up at the point. If the flag is set, it clears the flag and selects the first action that is not a separator and is visible and enabled. This way, a disabled first entry or a leading separator is never chosen. I could instead rewrite the views to handle contextMenuEvent themselves, but the filter keeps the views untouched. The header needs the eventFilter override, the helper, the flag and a QPoint forward declaration. The source file needs the QContextMenuEvent include. A test should check that a keyboard context event leaves the first enabled item active, and that a mouse event leaves nothing active.